Saving a file through our safe-write helper still has gaps. A save killed partway leaves a randomly named temporary file in the folder that nothing ever cleans up. Saving through a symbolic link replaces the link with a plain file. The rename is never made durable, so after a crash the old contents can come back even though the save reported success. A write interrupted by a signal fails the whole save. We want a save that leaves either the old or the complete new contents at any point, cleans up after killed saves, keeps links and modes, and can be stopped at each step in tests.

Today writeFileSafely creates a temporary file with mkstemp, named after the path plus a random suffix. It takes the mode from stat of the path, or from 0666 minus the umask, then fchmods, writes in a loop, fsyncs, closes, and uses std::rename over the path. On failure it removes the temporary file. The write loop treats any non-positive return as failure, so EINTR aborts the save. If the process dies between mkstemp and rename, the random name means no later save can recognise the leftover, so these files pile up. stat follows a link, but rename replaces the link itself, so the link becomes a plain file. Nothing syncs the folder, so the rename may not survive a crash.

First I resolve links by hand with lstat and readlink. A relative target is taken against the link's own folder, and the final target need not exist yet. I cap the hops at 40 to stop on a loop, and reject a target that fills the whole 4096-byte buffer. After that I open the target's folder once and do everything relative to it with openat, fstatat, renameat and unlinkat. This means a later change to the path string cannot send part of the save somewhere else. I reject an empty name, ".", or "..". The mode comes from fstatat on the existing file, but only if it is a regular file. Otherwise I use the umask default.

Where the file system supports it, the best temporary is an O_TMPFILE file. A save killed while writing then leaves nothing behind. Once it is written and synced, I give it a name with linkat through /proc/self/fd, then rename it over the target. If O_TMPFILE is refused, or linkat fails for a reason other than EEXIST, I fall back to a named temporary. EEXIST means another save took the name after I unlinked it, so that is a real failure, not a reason to fall back. For the name I use a fixed NAME.tmp rather than a random one, so a file left by a killed save is taken over by the next save. If NAME.tmp would exceed the folder's _PC_NAME_MAX, I use a short name built from an FNV-1a hash of the name.

Reusing a fixed name brings its own risks. Two saves of one name could write into it at once, so I take a non-blocking flock and give up if it is held. The name could hold a link, a pipe, or a second hard link to some other file. So I open with O_NOFOLLOW, and with O_NONBLOCK so a pipe does not hang the open. I then check that the open file is regular, has one link, and is still the file the name points to. If any check fails, I unlink the name once and try again. The reused file may hold old bytes, so I ftruncate it before writing.

After renameat, I fsync the folder so the rename reaches the disk. Some file systems return EINVAL for that, and there I accept the rename alone. The write loop retries on EINTR. The header comment needs to describe the new guarantees. The header also needs the WriteStep points and the files_testing hook and switch, so tests can stop the process at each step and force the named path.

Tests should kill a save at each step, on both the nameless and the named paths. After each kill, the target must hold either the old or the new contents in full. The next save must succeed and leave no temporary file behind. They should also cover these cases: a link, including a dangling one, stays a link while its target changes; an existing mode is kept; a very long name uses the hashed temporary; a link loop fails; and a pipe or link planted at NAME.tmp is replaced and not followed.